When a process is killed in the middle of saving a session file, its temporary file stays in the data folder forever. Nothing ever removes it, not startup and not "delete all sessions". The folder should clean itself up so these orphans do not pile up.

Today Init resolves and creates the data folder, scans for the last session number and returns 1. DeleteAllSessions unlinks every ".xml" entry under that file's lock. Saves probably go through an atomic-file helper that writes a temporary and then renames it into place. If the process dies between the two steps, the temporary stays behind, and neither entry point looks for it. I'll add a private RemoveStaleTemporaries. It lists the XML temporaries in DataFolder and, for each one, takes the FileLock of its target and unlinks the temporary. The target comes from AtomicSaveTarget, falling back to the temporary's own name.

Holding the target's lock is what keeps this correct. Every save holds that lock, so any temporary seen while I hold it cannot belong to a live save. I call it after Init's main try block, in its own try, so a folder that can't be tidied still returns 1. DeleteAllSessions calls it at the end. I need to update the header comments on both. Tests should leave a temporary behind, then check that Init and DeleteAllSessions each remove it, and that a locked save in progress keeps its temporary.